The text control, the edit and the memo each carry their own copy of the text look: the text settings, the styled settings, the same set of accessors, and their own SetStyledSettings. The copies have already drifted apart. Only the text control ignores a StyledSettings value that has not changed, and the edit and memo lack VertTextAlign, WordWrap and Trimming shortcuts that the text control has. I want one shared implementation of the text look that all three use. It should behave the same everywhere and give scripts the same shortcuts. The memo must keep its own word wrapping.

Today TTextControl, TCustomEdit and TCustomMemo each hold a std::unique_ptr<TTextSettings> and a TStyledSettings defaulting to kAllStyledSettings. Each builds its TTextSettings in its constructor with a callback: textLookChanged for the text control, applyTextLook for the edit and the memo. Each also repeats the same inline getters and setters. The styled font and colour come from two free functions, StyledFont and StyledFontColor, which take the settings and the styled flags as arguments. So every caller has to pass its own members back in.

The duplication has already caused differences. TTextControl::SetStyledSettings returns early when the value is unchanged, but the edit and memo versions always re-apply the look. The edit and memo also expose only TextSettings, StyledSettings, Font, FontColor and TextAlign. The vertical alignment, wrapping and trimming shortcuts exist only on the text control. A common base class is not an option, because the edit and memo derive from TPresentedControl and the text control derives from TStyledControl. Moving the state into TStyledControl would give it to every styled control, including ones without text. So I'll write a small non-QObject class that owns the settings and the styled flags, and mix it in as a second base after the QObject-derived one, so moc stays happy. Its constructor takes the owning TPersistent, a change callback, and a default horizontal alignment that it passes through to TTextSettings. The two styled helpers become const members that read its own state, which removes the need to pass state back in. The free functions go away, and the edit and memo call the members.

Each control keeps declaring its own Q_PROPERTY lines, and the mixin only answers them. That keeps property lists per class, where moc needs them. It also means the edit and memo gain VertTextAlign, WordWrap and Trimming as C++ shortcuts, and scripts see them only if those classes declare them. SetStyledSettings moves into the mixin with the early return, so the edit and memo now skip a redundant applyTextLook when the value is unchanged. The callback is held in a std::function and checked before each call. The lambda given to TTextSettings goes through the mixin's this and so reaches whatever callback the control supplied.

The memo is the edge case. It has its own wordWrap_ with WordWrap and SetWordWrap, and its member functions hide the mixin's versions of the same name. That is what I want: the memo's wrapping stays its own and does not follow its text settings. I'll add a comment there so nobody "fixes" it. Construction order also matters. The control's first base is fully built before the mixin runs, so passing this as the TPersistent owner is fine. The callbacks capture the control's this but only call member functions later, when settings change.

In TTextControl, setDefaultHorzAlign can become a one-line inline that sets the horizontal alignment through TextSettings(). effectiveFont and effectiveFontColor forward to the new members. setTextQuietly goes. I still need to check that no subclass calls it, and I should look over the rest of the project for any other caller of StyledFont or StyledFontColor.

Tests should pin down several things. Setting the same StyledSettings value on an edit or memo must not re-apply the look, while a different value must. The styled font still takes the platform family when the Family flag is set and the TFont otherwise, and the colour switches between the theme's default and FontColor on the FontColor flag. A memo's WordWrap must stay independent of TextSettings()->WordWrap(). The text control's default alignment and change notifications must behave as before.